Three places in the code (a drive benchmark program and two tests) each carry their own copy of a helper that reads how much processor time the process has used. The copies are identical and have to be kept in step by hand. One shared way of measuring process CPU time is wanted, so that every measurement means the same thing and a fix only has to happen once.

Right now this benchmark's main file defines processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds divided by 1e9. It uses the result around the DriveStillThere call to report processor milliseconds and percent of one core next to the QElapsedTimer wall time. The same body appears word for word in the Wait test and in the port-gone test. I'm moving it into a single ProcessorTime.h that exposes ProcessCpuSeconds. Each caller then includes that header and drops its local copy along with the now-unused <ctime> include. I'm choosing a shared header rather than keeping a static helper per file, because three copies already drift easily. It also gives one place to change the clock source if a non-POSIX build ever needs a different one.

The call sites keep the same before-and-after subtraction, so the printed numbers and the test bounds (under 0.05 s over 1 s, under 0.4 s over 2 s) should behave exactly as before. The build files for the benchmark and both tests probably need the new header's location, and a source file if it isn't header-only; I still need to check that. No new test is needed. The existing processor-usage assertions already exercise the shared function.